Today the shell can compare a configuration file against the device, but it cannot apply only the differences. Users want a command-line option that writes to the device just the parameters that differ. They also want a dry-run mode that lists those parameters without writing anything, so a change can be previewed before it touches the device.

The CommandLine struct holds optional strings for export-json, import-json, diff, output and scan, but it has nothing to ask for writing differences. I add two booleans, write_differences and dry_run, both defaulting to false. The key table gains "write-differences" and "dry-run", and both are flag keys in TakesNoValue, so typing a value for either is refused like it is for the other no-value keys. The parser only sets the booleans. The real work goes in a separate WriteDifferences action, which RunScriptActions calls after the diff step. HasScriptActions has to count write_differences, or the shell will probably start the front end instead of running the script. I realign the comments on the neighbouring members so the block still reads cleanly.

The dry-run flag on its own triggers nothing, because it only changes how write-differences behaves. Whether dry-run without write-differences should produce a remark still needs a decision. Tests should check that both flags parse, that giving either one a value is refused, and that dry-run writes nothing to the device.